The settings document's load reads the settings file like any other file. Its values go into every output, and its commands' outputs run as the runner, so it has to be read only through a path that no one other than root and the runner controls, and that read can refuse. Separately, `RepeatedVariables` returns a Status although it only fills in warnings, which misleads callers.

`SettingsDocument::Load` reads and parses the file at `path`, notes its version, and reports IsNotFound() when the file is absent. Nothing in its contract says where the file may come from. Yet every output gets values from this file, and output commands run with the runner's rights. That means the read should go through `FileSystem::ReadTrustedFile`, which refuses a path controlled by some other user. The dry-run file system already gets its own `ReadTrustedFile`, and it still consults the real path even when the text comes from a kept write. So I document in `Load` that the read goes through that call, and that a refusal comes back as a Status that IsUntrusted(). Callers should probably pass that refusal on as its own failure and not treat it as not found. That still needs a look in the session code.

`RepeatedVariables` only appends warnings in document order. It has no failure of its own to report. Running out of memory is now turned into a failure at one place per public session operation, through `Guarded`. So I make it return void, and callers that checked its Status need updating. Tests should check that an untrusted settings path is refused without loading anything. They should also check that the repeated-id warnings keep their wording and order.